When the database connection drops while a chunk's generation is waiting on the persistence fence, the chunk is handled as a fence failure. It logs "Could not establish the persistence fence" and stays empty until some later request asks for it again.

When reconnection is enabled, a lost connection should not stall generation. The unconfirmed writes go back to their objects, so there is nothing left to wait for. The generation work should be queued right away, with no fence error and only the single "Database connection lost" line. Otherwise chunks near players stall and the log shows a misleading error.

Today `ensure_server_chunk_generation` establishes a persistence fence before it hands a chunk to the workers. The existing test `FailedFenceLeavesTheChunkEmptyUntilALaterRe…` pins the failure path. When the fence cannot be established, no work is queued. A later call to `ensure_server_chunk_generation` for the same key is what eventually puts the chunk into `GENERATING_TILES` with one unit of work in flight.

A terminated backend currently lands on that same failure path. With `db_reconnect_enable` on, the pipeline's loss handling probably hands back every write whose batch was not confirmed, and `db_connection_down` reports the loss. In that case the fence has nothing to protect: none of those writes committed, and they will be written again after the reconnect. Treating this as a failure costs a request round trip and logs an error that does not describe what happened.

I could rely on the later-request retry, but that leaves the chunk idle for no reason. Instead, when the fence's drain ends because the connection was lost and reconnection is enabled, I'll treat the fence as satisfied and queue the work. Without reconnection the existing failure behaviour probably has to stay, and I should check that the earlier test still passes.

The edge I care about is logging. The loss must produce exactly one "Database connection lost: " line, and the fence path must add nothing on top of it.

The new test connects, migrates and starts the async pipeline, then enables reconnection. It queues a world-clock upsert and terminates the backend by PID. It then asserts the following:
- the returned chunk is non-null;
- the connection is down;
- the state is `GENERATING_TILES`;
- exactly one unit of work is in flight;
- the fence message is absent;
- the loss line appears exactly once.